Opening a log (mode "w" or "a") looks at the path first and refuses it if something other than a regular file is there, but it then opens the path in a separate step. If a FIFO or device appears at that path in between, the open, or each later write, can hang forever. The log should refuse anything but a regular file as part of opening it, with no such window, and otherwise behave as it does today. Write failures should still go unreported, with later writes dropped. Log files should also be opened and written the same way as the trace, hive and store files.

Right now OpenLog calls std::filesystem::status on the path, returns kIviCannotOpenFile if something exists there that is not a regular file, and then opens a std::ofstream with out|trunc or out|app. The check and the open are two separate steps, so the check guards nothing if the path changes in between. And when it does change, the ofstream open blocks on a FIFO with no reader. Writes go through operator<< and flush. A failed write leaves the stream in a failed state, and every later write is silently lost.

I want the type check and the open to be one step, so I'll use the shared helper under util/fd that opens a path and hands back a UniqueFd plus its stat. The trace file, the hive file and the store file go through it as well, and ReadAll/WriteAll now sit beside it. In the hive code a refused pipe shows up as ENXIO, so the helper probably opens without blocking and then checks S_ISREG on the descriptor it got. I won't rebuild that check inside the log code. The open flags become O_WRONLY | O_CREAT plus O_TRUNC for "w" or O_APPEND for "a", with mode 0666. That should match what ofstream did, creating the file when it is missing. The mode check still runs first, so kInvalidLogMode and kLogFileAlreadyOpen behave as before.

With a plain descriptor the stream's fail bit is gone, so I need to keep that "once failed, drop the rest" behaviour myself. I'll add a failed_ flag to LogWriter. One private WritePending does the write and is used by CloseLog, FlushLog and WriteLogLine. It calls util::WriteAll only while failed_ is false, sets failed_ when that call fails, and always clears pending_. WriteAll also handles EINTR and short writes, which ofstream used to hide. OpenLog has to reset failed_ after a successful open, or a log reopened after a failure would stay mute. Close ignores a failed close, as before.

The header changes too. file_ becomes a util::UniqueFd, IsOpen forwards to it, <fstream> is dropped, and UniqueFd.h and the failed_ member come in. In the source, <filesystem>, <ios> and <system_error> go, and fcntl.h, sys/stat.h, <utility> and the util/fd headers come in. The move-assignment into file_ only happens after a successful open, so a failed open leaves the writer closed.

Tests should check that a FIFO and a character device at the log path each return kIviCannotOpenFile promptly instead of hanging. They should check that "w" truncates existing text, that "a" appends to it, and that a missing file is created. WriteLogLine should leave exactly line plus a newline in the file. FlushLog on a closed writer should still return kLogFileNotOpen. If I can arrange a failing write, I'll also check that later lines are dropped and that reopening the log writes again.